When no pager is set, listings are shown through plain less, which folds long lines onto the next screen row. That breaks up the columns of a wide listing and makes it hard to read. With no pager given, long lines should be cut at the screen's edge and reached by scrolling sideways, so the columns stay lined up.

Today ShowInPager splits pagerWords into words with Words. If that yields nothing, it falls back to the single word in kDefaultPager, which is "less". Less folds any line wider than the terminal, so wide listings lose their column alignment. Its -S option cuts lines at the edge and lets the arrow keys scroll sideways, which is what a listing needs. A user who sets their own pager words is untouched, because the fallback applies only when the words come out empty.

The simplest fix is to make the default "less -S". The fallback currently builds a one-element vector from the constant, and that would pass "less -S" as a single program name, which would fail to run. So the fallback has to run the constant through Words, the same splitting the user's value gets. I'll put a comment next to the constant explaining -S, and update the header comment that says a blank pager means "less". A test should check that empty or whitespace-only pagerWords produce the words "less" and "-S" as separate entries, and that a non-blank value is used as given.